The speedometer needle should move to a tick only once the score has fully reached that tick's share of a band. Near a tick, for example 0.85 of a band, which is 11.9 fourteenths, the needle must still sit on tick 11. This must hold for the default band boundaries and for delivered ones. Today no test pins these near-tick cases, so an off-by-one tilt could slip in unnoticed.

The current table in EachBandTiltsTheNeedleByItsOwnSlope checks band 2 at ticks 7, 12 and 13, and the other bands at a few spread-out points. None of these rows lands just below a tick, so rounding the fraction to the nearest fourteenth would pass as easily as truncating it. The same goes for a floating-point product like 0.85 × 14 that comes out a hair off. I still need to look at how the needle code turns the position within a band into a tick. If it rounds, or if the arithmetic order lets 11.9 drift, the fix goes there. Otherwise these tests only pin behaviour that is already right.

I add a row for 63 good and 37 wrong in band 2, which must give tick 11 at (36, 28). It fills the gap between the existing ticks 7 and 12 in that band. I also add a call using delivered boundaries {85, 70, 50, 30}. With 1 good and 2 wrong, 33 % falls in the fourth band at 0.85 of its width. The test expects tick 11 there, ending at 53 + 11, 32 + 2. This checks that truncation holds when the boundaries are not the defaults, not only for the built-in ones.